Every registry read or write prepares its SQL from scratch and throws the compiled statement away when done, even though the store sends the same few statements over and over on one long-lived connection. Busy registry use, such as registering or unregistering components, pays the parsing cost every time. Statements should be reused across operations on the same connection. Behaviour must not change: bindings and step state must not leak from one use to the next, nested uses of the same SQL must still work, and closing or reopening the connection must still succeed cleanly.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so each statement is compiled once per use. I want to keep one prepared statement per connection and SQL text, and keep callers as they are. The constructor only receives the db and the SQL, so the simplest place for the reuse is a map keyed by that pair, held inside this file. It only needs to be touched under the store's lock, just like the connection. I leak the map on purpose because the store closes its connection from its own static destructor, and that may run after a normal static map would already be gone.

The first use of a given SQL prepares it with SQLITE_PREPARE_PERSISTENT and marks the entry in use. Later uses take it when it is free. If it is still in use, for example when the same query runs nested, I prepare a throwaway copy and finalize it as before. When a kept statement is released, the destructor calls sqlite3_reset and sqlite3_clear_bindings and clears the mark. That ends any open read, and it also clears the state of a step that aborted, which matters now that a test injects write failures through triggers. The statement keeps a pointer to the entry's mark. std::map nodes do not move, and entries are erased only when their first prepare fails or when their connection is forgotten, which happens when no statement of that connection is alive. If the first prepare fails, I remove the new entry so that no null statement stays cached.

Kept statements would make sqlite3_close return busy, so the store must finalize them first. I add ForgetConnection and call it before every sqlite3_close in the store: in Disconnect, in OpenUsable's error path, and where Connect finds the file gone. The header also needs the new keptInUse_ member, defaulting to null. Tests should show that repeated and nested operations give correct results, that stale bindings never carry over, and that disconnecting and reconnecting still works after cached use and after injected failures.